The key translation switch in the Qt key handling puts each case label and its return on one line, unlike the style the formatter produces elsewhere. The code should match the project's formatter output, so that reformatting runs cause no churn and diffs stay clean. Behaviour must not change.

Today translateKey maps Escape, Left, Right, Up, Down and Tab to their key_code values through the code lambda. Backspace and Delete both map to kBackspace, and default breaks out to the text handling. Every case but Backspace sits on a single line with its statement. The formatter, probably run with the project's style settings, wants the body of each case label on its own line. That fits the other files being reflowed at the same time: the long initializer lists in the tests and the wrapped QMouseEvent and EXPECT_EQ calls. The simplest route is to accept what the formatter writes rather than turn off formatting around the switch or change the style option. Disabling it locally would leave an odd island in the code.

Nothing about behaviour changes. Backspace still falls through to Delete's return, and default still breaks, so control characters still reach the empty-text check. No new test is needed. The existing Qt key tests, such as the one that presses Tab, 7 and Escape, should still pass unchanged.